This test file's formatting no longer matches the project's formatter output. The standard headers are out of alphabetical order, and the case list in RowsAProgramLeftAreCommittedWhenItGoesQuiet is wrapped differently from the formatter's layout. Make the file formatter-clean so that running the formatter produces no noise and later diffs stay readable.

The include block lists <csignal> ahead of <cmath>. That breaks the alphabetical order the other standard headers follow, so a formatter that sorts includes will keep flagging it. In the Interop test RowsAProgramLeftAreCommittedWhenItGoesQuiet, the range-for over the three Case values puts one Case per line, aligned under the opening brace. The formatter instead breaks after the colon and packs the initializer list up to its column limit. Neither difference changes behaviour. They are only drift that shows up whenever someone reformats the file.

I am only moving <csignal> to sit after <cmath> and reflowing the loop header to the formatter's layout. The three cases stay exactly as they are: the same descriptions and the same values (49, false, 0; 49, true, 0; 0, false, 30). I am not reworking the loop into a named array to avoid the awkward wrap, because that would be a code change with no purpose. Nothing new needs testing. The existing test must still run the same three SCOPED_TRACE cases.